The flash tests still drive the controller through the flash driver's private access layer. That layer has typed register enums, 64-bit programming stores and a helper for the size word. The driver is moving onto the shared STM32U5 register definitions and the register bus, where the host-side flash model answers like any other peripheral. The tests should talk to the controller the same way the firmware now does. Coverage should also reach parts of the model that are not checked today: word-only programming stores, the access-control wait states, and reading the flash-size word and the array through the bus.

Today the test for refusing to program twice aliases the flash driver's private access layer as ll. It writes keys with ll::write(ll::Reg::NsKeyr, ...), sets PG by reading NsCr back and OR-ing in kCrPg, and stores each quad-word as two ll::store64 calls. It then polls ll::read(ll::Reg::NsSr) for BSY and relocks by masking out PG and setting LOCK. The driver itself is moving to stm32u5::flash in the shared register header. Its registers become NSKEYR, NSSR, NSCR, OPTKEYR and so on. Its stores go through regs::write, and it builds its own store64 from two word writes in ascending order. Once that happens, a test still including the access-layer header pins a layer the driver no longer uses. I probably want that header gone entirely, and whether anything else still includes it needs a look.

So the test switches its include to the register header and does `using namespace stm32u5::flash`, which brings in the register types and constants like kKey1, kSrProgerr and kCrPg unqualified. The read-modify-write idioms become the register type's helpers. NSCR::set(kCrPg) raises PG, and NSCR::modify(kCrPg, kCrLock) clears PG and sets LOCK in one write, as the old masked write did. The 64-bit stores become four 32-bit regs::write calls at address + 4*i, in ascending order. The words of each half go low first, because the write buffer takes a quad-word's words in that order. The stray store without PG becomes a single regs::write of one word. That is still enough to raise PGSERR, since the point is a store outside the sequence, not its width.

I could have kept a local 64-bit helper in the test to mirror the old calls. But the controller takes words only, and spelling out the four words makes the order visible where the test depends on it.

The bus model makes a new edge case reachable: a store narrower than a word. The controller takes words only, so a 16-bit regs::write16 inside an unlocked PG sequence should set SIZERR. The test should show that after clearing the errors and relocking, page 10 is still all erased. The existing all_erased check moves after this block so it covers the misaligned store, the store without PG and the half-word store together. The counts already asserted, the two refusals and the untouched first quad-word, stay as they are.

A second test covers the registers around programming. With flash set up as fresh_flash(2048, 2048), ACR's latency field should read back exactly what was written for 0, 4 and 15. Those are the low value, a mid value and the top of kAcrLatencyMask. I restore ACR afterwards so later code in the same run is not left with odd wait states.

The size word, now read through regs::read16(kSizeDataAddress) as the driver's size_kib does, should return the 2048 the harness set. Finally, I program four bytes into page 2 and read them back with regs::read at the page base. The expected value is 0x44332211, which pins that array reads through the bus are little-endian and match plain memory. The driver's reads of flash contents stay plain loads on both targets, so this mainly guards the model's read path.